A handle opened through the fast cache never talks to the server. So when the server learns of a newer volume and drops the file's blocks from the store, that handle can go on reading. Some bytes come from the old volume and later ones, on a store miss, come from the new one. The reader silently gets a mix of two versions. Such a handle should instead notice that the file changed after it was opened and fail its reads with a clear error and text. The header should document the freshness limits honestly, including what is still not covered.

Today fastCacheFileSize fills file->fileSize from the store and returns 0 when the store holds the file, and the open then goes on without the server. After that, the fast-cache copy function hands back as many contiguous bytes as the store holds from file->position. It can fail only for a bad argument, the thread count, the EOF case, or a store lock or lookup failure. Nothing ties the handle to the volume it was opened on. Once the server forgets the file's blocks, a later read misses the store and the proxy lazily opens the file at the server, on the newest volume. The bytes before and after that point then belong to different volumes.

The store gains per-file change counters: KDRCIF_FileGeneration to read one, and KDRCIF_NoteFileChange, which the block cache bumps before it evicts a file's pages. My plan is to have fastCacheFileSize record that count on the handle at open. The read path then compares it on each read and returns ERR_KDRCP_BAD_FILE with the text "The file was changed since it was opened ..." once it moves. An alternative is to have every fast-cache read consult the server, but that defeats the point of the fast cache. A counter in shared memory is cheap and only moves when the server actually drops blocks.

Edge cases matter. The counters hash GUIDs into slots, so an unrelated file sharing a slot can cause a spurious failure. That is acceptable because it never serves wrong bytes. A gap remains: a miss before the server notices the change still opens at the server on the newer volume. Pins taken under an earlier attach, before a server restart, are also not checked. I'll document both along with the window described in the server's header. The test opens a handle, reads, changes the volume behind the server's back, and waits past the window. A seek then succeeds, a read returns -3003, the error text mentions "changed since it was opened", and fresh opens see the new bytes.